The programs accept no file on the command line: any positional argument is rejected as unexpected. Users want to name a table file when starting the program, for example from a desktop launcher or a shell, and have it opened once the window is up, just as File > Open would open it.

Today mnuOpen_Click does everything inline. It returns early when InputErrorPending is set, clearing the flag. It then takes the file either from TableFileName when OpenWithoutDialog is set, or from a dialog loop that repeats until an existing file is picked or the user cancels. After that it reads the file and, only in the dialog case, hides cboChannel and stores TableFileName. The private load_table returns bool but knows nothing about the dialog case, so a caller outside the menu has no entry point that behaves like "Open" without the dialog.

I'll add a public open_file for main to call after window.show(). It clears a pending rejected entry and returns false, as the menu does. Otherwise it hands off to load_table. I'll move the read-and-apply tail of mnuOpen_Click into load_table, with a chosen parameter that replaces from_dialog, and have it return false on a read failure. That way the menu and the command-line path share one body instead of two copies. A file given on the command line counts as chosen, so it becomes the current file.

The edge cases to pin down are these: an unreadable file warns the user and leaves TableFileName and the caption unchanged; a pending input error returns false; the OpenWithoutDialog path still reloads without changing TableFileName. The option parser also has to change so it accepts at most one FILE and still rejects a second argument. Tests should cover those parser cases and the open_file results.